The input parser rejects compact dates such as 20261212T1345 or 2026346T1345, and file names or paths that carry an epoch. Users paste these straight from data products, so both should read as moments. Plain decimals must parse exactly as before.

ReadDecimal splits a signed number at the first '.' found by memchr, then reads the whole and fractional digits. The new file-name reading probably needs fractional fields marked by some other separator, because in a name the '.' usually starts the extension. The parser also now tries a file name when the input contains '.' and no earlier form has claimed it, so a dot cannot also be the decimal point there. I want to reuse the same sign and digit handling rather than copy it. So I'm adding ReadDecimalWithPoint, which takes the point character, and turning ReadDecimal into a thin wrapper that passes '.'. That way no existing caller changes.

The sign logic, empty-input handling and the ReadDigits checks stay as they are. If the chosen point character is absent, the whole text is read as digits, just as now. Tests should confirm that ordinary decimals behave the same, and that a value written with the alternate point reads the same as its dotted form. The header needs the new declaration. I should also check how the wider parser now treats a lowercase scale such as "gpst".